When the story walk reaches a table, it first copies every cell story name of the table record into a new vector, and only then walks the cells. Nothing can stop partway. Cell names should be read in place, and a refusal from a cell should end the scan at once, without copying the whole table for each visit.

Today table_cell_stories reads the record's plain "rows" value, goes into each row's "cells" array, and pushes every "story" string into a vector that it returns. walk_story_controls uses the first name to get the table key through cell_table_key, then loops over the copies and walks each cell. A refused cell walk returns, but the full list has already been built. I want a form that hands each name to a callback in place and stops once the callback returns false. It reports whether it saw them all, so a missing "rows" value counts as complete. I keep table_cell_stories as a thin wrapper over it, so other callers still get the same vector.

I take a std::function instead of a template so the walk can stay in the source file. Hence the functional include. In the walker, the first-cell key check has to become a flag inside the callback. After the visit, the existing refused flag still has to be checked so the function returns false. A test should pin down that the names come in row order, that the walk stops after a refusal, and that a table with no rows is treated as fully visited.